The channel selector writes a frequency straight into the frequency field. That makes the widget the place where the link's frequency lives, not the window's plan. When a plan opens, or when the program itself fills the channel box, the selector cannot tell that write apart from a user's. It also holds its own locale only to format the frequency.

The selector should only report the channel the user chose or typed. The window decides the frequency in the plan, and the field shows it. Writes the program makes must not count as user input.

Today ChannelSelector takes the combo box, the frequency QLineEdit and a LocaleSource. Its Combo1_Click and Combo1_Change handlers call writeFrequency, which formats and sets the field's text itself. That ties the selector to a second widget and to locale formatting. The frequency also ends up in a widget instead of the plan that the window now keeps as the source of truth, and which it listens to in order to redraw its inputs. PowerUnits is moving the same way: it emits unitChosen and lets the window convert the power.

So I am cutting the selector down to the combo alone. The handlers take the text as a parameter, and a channelEntered signal carries the user's choice or typing to the window. The window probably looks the channel up through the channel rules and writes the frequency into the plan. I could have kept the QLineEdit and only moved the lookup elsewhere, but then the plan and the field would both write the frequency.

The plan also writes the combo's text back. A setText method sets an m_writing flag while it writes, so the resulting change is not taken as typed input and channelEntered does not fire. This must stay consistent with the existing m_typedText, m_untypedChanges and m_chosenChange bookkeeping. A chosen item should still run one handler only. A screen reader's or dictation's write should still count as typed. The constructor is now explicit with a combo and a parent, so every caller needs updating.

Tests should pin down four things:
- Choosing an item emits channelEntered once.
- Typing emits channelEntered with the typed text.
- setText emits nothing.
- A write from outside the program that is not typing still emits.